The viewer can only be driven through File > Open and the Next/Previous steps. Several things are missing. A frame or folder cannot be opened from the command line or by dropping it on the window. There is no way to jump to the first or last frame of a data set. The picture cannot be zoomed, and the status bar is empty. We want all of these: opening by path or drop (a folder opens its first frame), first and last frame, zoom in, zoom out, actual size and fit to window, plus status bar fields. Those fields show the data set, the step, the zoom and the pixel under the pointer, so working through a data set no longer depends on the menu alone.

Today TMainForm gets a frame on screen only one way. Open1Click runs the file dialog, and the rest of the File commands (FileForBtnClick, FileTylBtnClick and the automatic variants) step from a frame already loaded. ShowLoadedFrame and ShowRender update the caption, the Info boxes and the status bar. The status bar has only its object name and no fields, and TMainForm has no drag and drop handling. There is also no entry point that takes a path, so neither a command-line argument nor a drop can reach the load.

I'll split the load that Open1Click does into OpenFrameFile(path), which makes a new image window for the frame at that path. Above it goes a public OpenPath(path) that accepts either a frame file or a folder and replaces whatever frame is on screen. The decision between file and folder probably belongs in the app's open_target helper, not in the form. dragEnterEvent and dropEvent then just hand the dropped local path to OpenPath, and main can do the same with argv. When a drop or a folder yields nothing, the status bar should say why for a while (kNoticeMs) rather than open an error dialog.

First and Last go through a shared Browse helper that takes a Viewer member function returning an optional Picture, plus a command name for messages. That avoids copying the Next/Previous pattern twice. The zoom slots only forward to the active TChild's ZoomIn, ZoomOut, ActualSize and the fit command; the zoom steps themselves live in viewer/zoom.h. RefreshStatusFields fills the data set, step and zoom labels from viewer/status_text.h, and the pixel readout from the image control's PointerPixelChanged. That means it must run on load, on zoom, on scroll and when the window closes (ImageWindowClosed). Menu shortcuts go on the actions, so a disabled item's keys do nothing, and Open uses the platform's standard key.

Tests should cover several cases. OpenPath on a file, on a folder (first frame), and on something unusable (no change, notice shown). Dropping a non-local URL. First and Last with no frame open, which should be disabled. The zoom field after each zoom command. And the readout clearing when the pointer leaves the picture.